The end-to-end test bed for the wlroots compositors (sway 1.10 and labwc 0.8 from the Debian 13 tree) always starts them with exactly two headless outputs. It cannot exercise cases that need a third output, such as disabling one head while two others stay on. The bed should be able to start a compositor with any number of headless outputs and wait until all of them are listed, with two staying the default so existing tests are unchanged. The notes on what these servers do should also record the newly measured behaviour around disabled and powered-off outputs.

At present, Wlroots::start passes WLR_HEADLESS_OUTPUTS as a fixed "2". Its readiness check looks for "HEADLESS-1 on" and "HEADLESS-2 on" in the wlr-randr output. The failure message also says "its two outputs". Scenarios with more heads cannot be set up. Those scenarios matter now that a configuration can enable a head without giving a mode, transform or scale and leave those to the compositor. They also matter for heads that say enabled yet have no wl_output.

I'll add an `outputs` parameter to start, defaulting to 2 so current callers keep compiling and behaving as before. The environment variable becomes std::to_string(outputs). For readiness I'll count HEADLESS-1, HEADLESS-2 and so on in order, stopping at the first one missing, and return only once the count reaches `outputs`. That relies on wlroots numbering headless outputs from 1, which the header notes already describe. A single loop is simpler than building a list of names. The failure message drops "two" and just says its outputs, so it stays true for any count.

The header comment gets updated too. It should say "two outputs (or three)" and give the three-output layout as measured: HEADLESS-3, HEADLESS-2, HEADLESS-1 from left to right. The power note needs softening: sway does not switch at once, so "answers a power switch at once" becomes "takes a power switch". I'll also record the observations the client now relies on. Both compositors list no mode for a disabled head and say nothing of its state. Both bring back its mode, rotation and scale when a configuration enables it without them. Neither removes the wl_output of an output that is powered off. sway switches power 13–70 ms after the request and answers round trips meanwhile, while labwc switches at once. Given a new scale while powered off, sway keeps the old one but still moves the neighbours, and labwc holds the new one. These are the facts the tests will pin down, so the header is where they belong.

Tests on top of this should start a bed with three outputs, disable the middle head, and re-enable it without a mode or scale. They then check via wlr-randr that the compositor restored what the head had. Any power test on sway needs to poll rather than expect the change immediately.